The locale-aware string comparisons in the zip library's string helpers need to work on real text and be covered by tests. Case-sensitive and case-insensitive comparisons, whole-string and length-limited, should follow the current locale: case folding beyond ASCII under a UTF-8 locale, limits counted in characters rather than bytes, embedded NULs compared, and malformed bytes ordered after every valid character. Results should always be -1, 0 or 1. The non-ANSI variants that remain unimplemented should each fail with a message naming which one was called. The start-up sort tables should be verified as correct in the "C" locale.

The helpers that zip code uses to compare names must be locale-aware: Q_AnsiPCompStr and Q_AnsiPCompText for whole strings, and Q_AnsiCompStrL and Q_AnsiCompTextL with a length limit. I need to confirm how they behave now. Simple byte-wise comparison or a plain strcoll would fail in at least three ways that matter for file names. Folding with toupper on single bytes cannot match "été" against "ÉTÉ". A limit in bytes splits multibyte characters. A NUL inside a std::string ends the comparison early.

So I want the comparison to decode both strings with the locale's multibyte conversion and compare wide characters. For the case-insensitive variants, each character gets folded first. Under C.UTF-8 this orders by code point, which is why "ABC" sorts before "abc" and "B" before "a" when case matters, yet "B" after "a" when it does not. Handing the whole job to strcoll looks simpler, but it stops at the first NUL and gives no character count for the length limit. For the limited variants, maxLen counts characters. Five bytes of "été" are three characters, so "étéX" and "étéY" are equal at a limit of 3.

Malformed input needs a fixed rule. A byte that does not decode should rank after every real character. Then "a\xff" sorts after "aÿ" in both modes and the order stays total. When decoding fails I treat the byte as one unit, take a rank above any wchar_t value, and step forward by one byte. That avoids stalling on a bad sequence. A prefix still sorts first: "ab" comes before "abc".

Callers and tests should be able to rely on the sign exactly. I normalise every result to -1, 0 or 1 rather than passing through a raw difference. The test also swaps the arguments and expects the negated result, which checks that the order is antisymmetric.

The non-ANSI variants are placeholders, namely Q_PCompStr, Q_CompStrL, Q_PCompText, Q_CompTextL, Q_PStrToAnsi and Q_PStrToOem. A generic failure would hide which one a caller reached. Each should throw rtl::Exception with its own numbered text, "Not implemented 40" through "Not implemented 46". Number 44 is not among them, and I should check what owns that number. The start-up sort tables should be checked too, through whatever accessor exposes them. In the "C" locale the ranks should be the byte values: Sort is the identity, Inverse undoes Sort, Permutation holds, and Upper and Lower map 'q' and 'Q' onto each other while leaving '1' alone.

The test switches to C.UTF-8 and asserts that the switch succeeded, so a system without that locale fails loudly instead of passing by accident. It saves the previous locale and restores it afterwards. Back in "C", it checks that ASCII still folds ("ABC" equals "abc" ignoring case) and that ordering is by code point ("Z" before "a"). The cases cover equal strings, a differing last character, prefixes, cut-offs with a limit in both ASCII and multibyte text, non-ASCII case folding, a stray byte, and embedded NULs. SCOPED_TRACE labels each case so a failure shows which pair broke. The test needs the string-function header, plus clocale for setlocale and functional for the placeholder lambdas.